A customer card's call, phone and accept lists are read by the shared background reader from a default database, not the one the card's data module is connected to. A card working on another database can therefore show wrong lists. Each card's lists should come from its own database.

Today the card takes a list owner from `TCustListReader::shared().newOwner()` with no database. The reader's `Worker` lazily builds one `TdmCmn` with its default location. I want the owner to carry the card's database name, taken from `dm->IBDatabase1().databaseName()`. Each read then asks the worker for a module on that path. The worker rebuilds its module, and drops its open call readers, whenever the path differs. I prefer this to one worker per database, which would mean more connections. One side effect still needs a look: switching databases discards another owner's open call reader, so a later `readMoreCalls` for that owner must cope.

In this file, `showCalls` only gets rewrapped by the formatter. It still returns early on a zero count and passes `useAccept` and the more-callback unchanged. A test should interleave reads for owners on two databases, ordered with a before-read hook, and check each gets its own rows.